In printed reports, the text in each table cell sits almost against the column borders. Captions and values in neighbouring columns look like they run together, especially a right-aligned number next to left-aligned text. Cells should have visible breathing room that scales with the report's line height, so they stay readable whatever the output device's resolution. Long values should still elide cleanly inside the padded area.

Right now both drawHeaders and the detail loop in render inset each cell rectangle by a fixed 2 units on the left and right. For detail text, they elide to cell.width() - 4. Those units are device coordinates, and s.lineH is in the same coordinates. On a high-resolution paged device, 2 units is a tiny fraction of a line, so the padding is practically invisible. Rather than pick a larger hard-coded number, which would again depend on resolution, I'll tie the inset to s.lineH. Using 0.4 of a line height on each side keeps the gap proportional to the font. The elide width must then subtract twice that, 0.8 * lineH, or the text can spill past the padded rectangle. Headers and details need the same inset so captions stay aligned with their data.

The extra padding takes width from narrow columns. The "UN. MEDIDA" column in the materials report (TFrmRelMateria) is already narrow at weight 1.2, so I'm raising it to 1.6 so its caption still fits. Other reports with narrow columns probably need a look too. A test should render a report and check two things: detail strings are elided to the padded width, and a header caption in the narrowest column is not clipped.